Readings at device pixels, meaning a sharp picture of a small area and a cover drawn at the monitor's true resolution, work today only with the wlroots screencopy backend. On desktops that are read through the desktop portal (a screenshot, or a PipeWire screen cast), a scaled HiDPI monitor yields only X-resolution pictures, so magnified views are blurry and covers are coarse. The portal path should offer the same finer pictures and covers. It should choose monitors by the same rules and read from the same source as the last copy, so both backends behave alike.

In the screencopy backend, `FinerOutputOf` walks `outputs_` and returns the first output whose area contains the requested area and whose picture has strictly more pixels than its area in both width and height. Through an out-parameter it also returns where the area falls in that picture, computed with `PicturePixels`. `DevicePicture` copies that block, and `CoverAtDevicePixels` passes its size to `LayerCover::Make`. `DispatchEvents` runs the usual Wayland read sequence: a `wl_display_prepare_read` loop, a flush, a `poll` on the display fd with the timeout, `wl_display_cancel_read` on timeout or error (treating a timeout or `EINTR` as success), then `wl_display_read_events` and a pending dispatch. `WaitUntil` repeats that against a `QElapsedTimer` until `done()` holds or the time runs out.

The portal backend now needs the same "finer monitor" test in two places: over its screenshot `pictures_`, and over each PipeWire stream's newest frame, which it can wrap as a `QImage` together with the stream's area. Copying `FinerOutputOf` into both would let the rules drift apart. So I am moving the test into the screen-pictures helpers as `FinerPixels` and `FinerPicture`, which take a `MonitorPicture` (area plus picture). Here I build one per output from `output->area` and `output->picture`. The portal side gets its covers from an injected `CoverMaker`, which will probably be built on layer-shell and needs the same blocking Wayland wait. For that reason the dispatch and wait loops also move into shared `DispatchWaylandEvents` and `WaitForWayland`, and this class keeps only thin forwarding methods. After that, `<poll.h>` and `<cerrno>` are no longer used in this file. Whether `QElapsedTimer` is still needed elsewhere here needs a look.

There are two small differences in behaviour that I accept. The shared test also rejects a monitor whose area fails `PlausibleMonitorArea`, which matches how `CopyFromPictures` already ignores such monitors. And `CoverAtDevicePixels` now skips an output whose pixel block comes out empty and keeps looking, rather than handing an empty size to `LayerCover::Make`. The first qualifying output in `outputs_` order still wins, just as before. The `WaitUntil` lambda and `CaptureTimeoutMs` stay as they are.

Elsewhere, the declaration of `FinerOutputOf` goes from the class header, and `FinerPixels` and `FinerPicture` get declared next to `PicturePixels`. `PipeWireStreams` gains a `DevicePicture`, which has to fix channel order and alpha on the copied block just as `Copy` does. So I will factor that pixel loop into a helper. `DesktopPortal` has to remember whether its last copy or grab read the cast, so that device pictures come from the same source the user just saw.

Tests should pin down the following for `FinerPixels`:
- an empty result when the picture equals the area in either dimension,
- an empty result when the area sticks out of the monitor,
- an empty result when the monitor's area is implausible,
- the correct block for a 2× or fractional scale with the monitor offset from the origin.

For the screencopy backend, `DevicePicture` should return the same image it did before for a normal scaled output. The wait helper should return false when the deadline passes without `done()` becoming true.